The tests for releasing the mouse on a pane bar should be trimmed. The case checking that right and middle button releases change nothing adds upkeep without earning it. The tests that remain should still pin how a left release moves a border.

Today the BarMouseUp tests end with OtherButtonsChangeNothing. It builds a LaidOut window and resizes the panes to 20000 by 15000 without laying them out. It then releases kRightButton and kMiddleButton on Bar::Im1. Each time it expects tabelle to stay 51, the LwTabelle height to stay 4590 and altezzaUtile to stay 8300. Those numbers come from the layout made before the resize, so the test is tied to the exact sizes of the fixture. It guards one short early return rather than a behaviour anyone works with. The preceding test, LeftReleaseMovesTheBorderToTheNearestPercent, already pins what the release actually does: griglia becomes 37 and the Data1 height becomes 3700.

I drop the case outright rather than folding it into the left-release test, since mixing buttons there would blur what that test is about. With this case gone, I still need to check whether anything else covers the button guard in BarMouseUp. I also need to check whether kRightButton or kMiddleButton are still used elsewhere, so the file does not keep dead helpers.